The fleet report page has two readability problems. First, the "Runs per day" chart shows stacked coloured bars with no key, so a reader cannot tell which colour is which run result. Second, the paragraph listing terminals behind the target names up to 200 of them. That is a wall of text, and its "and N more" gives no hint of where to find the rest. The chart should carry a legend. The behind list should stay short and point readers to the terminals table's filter ("behind") for the full set.

DayChart draws one column per day. Each column stacks four counts, coloured by Colour() for the run results, and nothing on the page says which colour means what. The svg height is only height + 30, which leaves room for the day labels and nothing more. I will add a row of four small swatches, each with its kRunResults label next to it, spaced 80 px apart below the bars. For that row the svg needs to grow to height + 50. Its width also needs a floor of 330, so a report covering few days still shows the whole legend rather than clipping it: the last swatch starts at 3 × 80 = 240 and its label at 254, so four 80 px slots span 320. The labels get the chart's existing text font styling. I should check that the legend row does not collide with whatever the per-day labels draw near height + 30. The legend sits at y = height + 30 and its text baseline at height + 40.

In InventoryAndTarget, the behind list stops after 200 names and then prints "and N more". A list that long is hard to read. The terminals table already has a filter that can find these terminals. So I will cap the list at a named constant, kBehindShown = 50, and use it both in the break and in the remainder count so the two cannot drift apart. The "more" text will tell the reader to type "behind" into the table's filter. It is worth making sure that this word really matches the behind rows in that filter.

For the edge cases, the list must show exactly 50 names with no trailing " and 0 more", and the remainder text must appear only when the count exceeds 50. A test should build a fleet of 51 behind terminals and check for "and 1 more" plus the filter hint. It should also check that the chart svg includes all four result labels.